The blit routines unpack the result of the placement step by hand: a named placement object, a reference to its visible box, and two separate copies of the origin fields. It is verbose and repeated in every blitter. The unpacking should read as one declaration, with no change in behaviour.

In BlitImage for palettized images, the code calls PlaceBlit and stores the result in a local BlitPlacement. It then binds a const reference named visible to placement.visible. After the IsEmpty early return, it copies placement.originX and placement.originY into std::int64_t locals. The same boilerplate appears in the other BlitImage, which does exactly the same unpacking. I want one const structured binding, `const auto [visible, originX, originY]`, taken straight from the PlaceBlit call. The loop body already uses those three names, so nothing after the binding changes.

A structured binding relies on BlitPlacement's member order being visible, originX, originY, and that still needs a check against its declaration. If those origin members are not std::int64_t, the types will now follow the member types instead of being converted. The early-return checks stay where they are. There is no behaviour change to test. The existing blit tests, covering clipped, fully off-target and offset origins, should pass unchanged.